In the averages tables (a figure per respawn, per team, for the overall total and for each player), a team on which a player or the whole game never respawned still yields a cell that counts as a real value of 0. In the page's table data these cells are written out like every genuine average. Other tables already leave out cells that have nothing behind them, such as a player without the weapon, and the page reads those as 0. Averages with no respawn behind them should be left out in the same way. This keeps the data smaller and keeps "no respawn" apart from "averaged to zero".

Today `Average` returns a plain double, `Ratio(figure, respawns) * scale`, and every call site hands it to `row.Ratio`. That call probably builds a ratio cell that is always present. Outside heading rows, the page writer skips only cells whose `present()` is false, so every average is emitted, including the zero that comes out when `respawns` is 0. The respawn count is known right where the average is computed, but the presence information is lost once `Average` returns a bare number.

I'll have `Average` return a `Cell`, made with `Cell::Ratio(value, respawns != 0)`, and have the call sites use `row.Add`. I could instead put a check at each call site, or give the row a ratio method that takes a presence flag. But there are four call sites: the aggregate and per-player cells in the rotated layout, and the overall row and player rows in the other layout. They all share the same rule, so deciding it once in `Average` keeps them uniform. The cell still carries the value that `Ratio` gives for a zero divisor, probably 0. The comment should say this: the cell is 0 and not present without a respawn. The choice of signed or unsigned `Figure` is unchanged.

Elsewhere, the page writer now writes pairs as a count of skipped cells plus a value, leaves out a heading's player cells, and writes ratios with the report's two decimals through `AppendJsonFixed`. So the averages will now produce runs of skipped cells. A test should cover a player who respawned on one team only. The other team's cell must be absent from the row's pairs, and the next pair's skip must count it. The aggregate's per-team cells should also go missing when that team's total respawns are 0. A negative money average should still come out with two decimals, "-0.00" included. I still need to check that the text report renders an absent average the same as before, probably as 0.00.